The file dialogs ignore where the user's armies are kept. Open always starts in whatever folder the system dialog picks. Save As for a new army proposes just the bare title with no folder. Export HTML proposes the army's title without a folder or extension. Printing to PDF proposes nothing. Every file dialog should start in the current army's folder, or else the folder used last, or else the home folder. Exported and printed files should be proposed beside the army and named after it, so users stop hunting through directories.

Right now OnFileOpen calls GetOpenFileName without any folder, and UiServices passes an empty QString to QFileDialog. OnFileSaveAs builds its proposal from document_.proposedPath() and falls back to the bare title(). ArmyView's HTML export proposes ArmyTitle() alone. Nothing records which folder the user last worked in. I'll put the policy in Application, since both MainWindow and ArmyView hold app_ and the settings live there. StartFolder returns the current army's path or proposedPath parent, else a "Folders/Last" setting if it is still a directory, else QDir::homePath(). ProposedPath joins the title and suffix onto that folder. For ".evr" it returns the army's own file when it has one with a parent, and an empty title falls back to kNewDocumentTitle. RememberFolder stores the absolute folder after a successful open, save or HTML export, and only on success, so a failed write never moves the default.

The virtual GetOpenFileName signature gets a folder parameter. That means the test fake's override must change too, and it records openFolder so tests can check it. Existing test expectations change as well. A new army's save dialog should propose the home folder joined with "New Army.evr". The HTML export should propose Legion.html in the army's folder. The remembered-folder case probably deserves its own test, but the settings store may leak between runs, so it needs care.